Several test suites (font, toolkit drawing, controls window) carry their own copies of the same helpers. Each has its own way of comparing a drawn image against a reference PNG under ORVANE_UPDATE_REFERENCES, of drawing a view offscreen, of hosting a Win32 window and of pumping its messages. The copies have already drifted. Some allow a few mismatched pixels and some allow none, and their failure messages differ. I want one shared implementation that every suite uses, so that the reference workflow behaves the same everywhere and each suite only states its data folder and tolerances.

In this font test header, `expectMatchesReference` writes the image beside the program. It rewrites the reference in `FONT_TEST_DATA` when `updatingReferences()` sees a non-empty, non-"0" ORVANE_UPDATE_REFERENCES. Otherwise it loads the reference and compares pixels channel by channel. A pixel counts as a mismatch when its worst channel differs by more than `kTolerance` (40), and up to `kAllowedMismatches` (12) such pixels are allowed. `drawOffscreen` renders a view into a `COffscreenContext` and hands back a remembered bitmap. The toolkit and controls tests contain nearly identical copies of this code. The only real differences are the data folder, the tolerance and whether any mismatches are allowed, since the toolkit and controls versions expect exactly zero.

My plan is to move this into one `window_test` header under tests/support. Its `expectMatchesReference` takes a small settings aggregate holding the data folder, the tolerance and an allowed-mismatch count. I expect that count to default to zero so the toolkit call can pass just two fields. Here the local wrapper keeps its name and signature, so the tests calling it don't change. It passes `{FONT_TEST_DATA, kTolerance, kAllowedMismatches}`, and `drawOffscreen` becomes a using-declaration. I keep `kTolerance` and `kAllowedMismatches` in this header because they document why the font thresholds are looser. The local `dataPath` and `updatingReferences` go away, and I still need to check that nothing else in the font tests calls them.

The shared header also has to absorb the Win32 pieces: `HostWindow`, `pump`, `at`, `click` and `Comparison`. `HostWindow` needs to take a class name, style, position and size, plus a flag for whether the size means the client area, since the controls test adjusted its rectangle and the font test did not. The font test sources then pull in `window_test` under `_WIN32`. Before and after this refactor the existing reference PNGs should pass unchanged. The reported mismatch count and worst difference should keep their meaning, and a missing reference should still fail with guidance to run the update once.